When printing fails because the CUPS server has gone away or is unreachable, the error shown to the user is only the leftover system-call text, such as "Bad file descriptor" or "No such file or directory". That tells the user nothing. The message should instead say plainly that the print server does not answer and name which server is meant, in Japanese when Japanese menus are in use.

Right now cups_reason just returns cupsLastErrorString(). When the server dies or was never running, CUPS has no IPP status text of its own to give, so it passes through whatever errno the last system call left behind. A good test for this case is whether a fresh connection succeeds. So before using CUPS's own text I try httpConnect2 against cupsServer() and ippPort(), with cupsEncryption() and a 5000 ms timeout, and close it at once. If that connection fails, I report that the server does not answer and name it. cupsServer() may be a socket path starting with '/', and then I show the path alone. Otherwise I show host:port. The Japanese text follows japanese_menus(). This probe runs only on the failure path, so its delay does not slow down successful prints. I prefer it to inspecting errno values, because those differ between a socket and TCP.

The test harness needs a server it can stop and start again, reachable both over a unix socket and over a TCP port on 127.0.0.1. A test should stop cupsd and check that a failed print reports the not-answering message with the socket path. It should also cover the host:port form, then start cupsd again and check that the queue still works.